The spot-plot code still carries bare ray-code numbers for the trace range, clears the Y caption through a screen method other callers have dropped, and decides inch units with its own case-insensitive "in" comparison. Each unit test should follow one shared rule, and each ray range should read by name. That keeps spot-diagram resolution limits consistent with the rest of the program and lets the screen's caption interface be simplified.

Today TraceSpotSteps calls optics::TraceRx(state, 0, 13), where 0 and 13 are the paraxial ray and the last oblique (chief, blue) ray. It clears the caption with Screen.clearYCaption(). ResolutionLimitText divides by 25.4 only when units equals "in" in a case-insensitive compare. Elsewhere those codes have become RayCode values and TraceRx takes them, so I pass RayCode::Paraxial and RayCode::ChiefBlue. That should keep the same range of codes as before, but I should check that these names really map to 0 and 13. The caption becomes a member I clear directly, yCaption.clear(), to match the other callers. I am not keeping a wrapper, because that would keep two ways to do the same thing.

For units I call optics::InInches from units_text.h so this file and the lens-section code decide "inches" the same way. I should check that InInches keeps the case-insensitive match, so "IN" or "In" still converts. I also need to check how it treats surrounding whitespace. A test should pin down that ResolutionLimitText returns empty when pupilDia is not positive or is NaN. It should also check that the value is divided by 25.4 for inch spellings and not for "mm", with the "0.##" formatting unchanged.